When a picture is drawn through a colour grade, it loses the antialiased edges that the same picture gets when drawn plainly. A rotated or scaled graded picture, such as text or an image under a filter, therefore shows jagged borders. Graded pictures should keep the same edge smoothing as ungraded ones, and this should stay optional for callers.

Right now DrawGradedPicture sends the graded picture through drawer.DrawShaderQuad in one of two ways. Volume looks use shColorGradeOne with the volume texture and a count of 1. Curve looks use shColorGradeLinearOne with the picture and the curve texture. Neither call gives the shader quad an antialiasing choice, so graded output always takes the default. Plain pictures can ask for antialiased edges, so switching a grade on visibly changes how the edges look. I'm adding an antialiased parameter at the end of DrawGradedPicture, defaulting to false in the header. Existing callers then keep their current behaviour, and image and text drawing can pass the object's own setting. Both branches hand it on to DrawShaderQuad. For the curve branch I have to spell out the empty volume list and the count of 1 before the new argument, because DrawShaderQuad takes it as a later positional parameter. The YUV paths get the same treatment.

The callers in the slide drawer still need checking so they actually pass the object's antialiasing flag. A test should show that a graded draw with antialiasing on reaches the renderer with antialiasing requested, for both the volume look and the curve look, and that the default still draws as before.